Converting a bitmap from one pixel format to another with TIEBitmap::ConvertFrom is slower than it needs to be. For every pixel of every row, it decides again how to read the source format and how to write the target format. Whole-picture conversions should produce exactly the same pixels as today but run faster, because they are common on large images.

Today ConvertFrom builds a readRow lambda that calls iebitmap::ReadPixel for each x, passing the source format and palette. In the general (non-dither) branch it then calls iebitmap::WritePixel per pixel with the target format, grey flag and weights. Both functions dispatch on the format for every single pixel, even though from and to are fixed for the whole picture. I want that choice made once. I'll give the pixel-format module a row-reader and a row-writer function-pointer type, plus lookups that return the converter for a given format. ConvertFrom then fetches the reader before the loops and the writer before the general branch, and each row becomes one call.

I'm keeping the existing ReadPixel/WritePixel declarations. The row converters have to match them pixel for pixel. The header contract states the edge cases: ieNull reads as black, and ie8p and ieNull write nothing. The dithered 1-bit path only consumes line, so it benefits from the new reader unchanged. I must keep reading the source row before calling GetScanLine on the target, since both may be mapped rows. A test should convert across every format pair, including palette sources, and compare against the per-pixel results.